The static helper in clsFolium that turns a byte vector into ASCII85 text has a bare noun for a name. It does not say whether it encodes or decodes. It needs a verb-style name that says it encodes bytes, with no change in output.

Today `clsFolium::Ascii85` takes a vector of bytes and returns the ASCII85 text. `StreamData` calls it when `m_encodeASCII85` is set and appends the "~>" end marker itself. The name tells a reader nothing about direction, and it sits close to the flag name and the test slot `ascii85`, so call sites read ambiguously. I'd rather rename than add a comment, because the name is what shows up at every call. The new name should also say that the end marker is not part of the encoder's output.

The rename touches the private declaration in the header, the one call in `StreamData`, and the `FoliumTestAccess` wrapper, which I rename to match so the tests read the same. Behaviour must not move. The existing vectors still pin it: four zero bytes give "z", one zero byte gives "!!", eight zeros give "zz", four 0xFF bytes give "s8W-!", "Man " gives "9jqo^", and empty input gives an empty string, with no "~>" appended.